Replies from the bug tracker have their entities decoded before elements are looked for. Escaped text such as "&lt;token&gt;" then turns into a real tag and can be picked up as a value. Each element should be found in the reply as sent, and only its value decoded, once. CDATA should stay as written.

Today ExtractXml finds the first complete element, trims its content and strips a CDATA wrapper through Clean, but never decodes entities. Callers probably decode the whole reply with ReplaceEntities first, and the fuzzer mirrors that. That order is the fault: decoding comes before tag matching, so an escaped tag in a text value becomes markup. I will make Clean return a CDATA body untouched and run ReplaceEntities on everything else. Tags are then matched in the undecoded data, and "&amp;lt;" still comes out as "&lt;". ExtractXmlList goes through the same cleaning.

FogBugzCall cannot use ExtractXml for "response>", because that would decode the whole inner document and bring the problem back. So I am adding ExtractXmlContent, which returns the first element's trimmed content undecoded, to be scanned further. Any other callers that decode before extracting still need a look. Tests should pin three things: an escaped tag inside a value is not matched as an element, a value is decoded exactly once, and CDATA keeps its entities as written.